The hardware services header declares its own copies of the commit interface, the settling-timer struct, the synchronisation primitive interfaces and `SyncResources`, and those copies no longer match the library's real declarations. Parameter types differ: timeouts and coarse amounts are signed in the library. The adjustment primitive's getter and methods differ, and some operations are named differently. The back end and the test fakes therefore compile against interfaces the real board code does not implement. The back end should build against the library's own declarations so that production objects and fakes plug in unchanged.

Today the services header redefines several types that belong to other components. It declares `SettlingTimerValues` and `GroupAHLCommitInterface` inside `zuZephralHLConfig`. It declares the measurement, sync-pulse, Tando, trigger-sync and adjustment interfaces inside `zusyncidl`, and `SyncResources` inside `zuHsaiGroupASync`. Each is trimmed to the operations the back end calls. These are the same names the libraries use in the same namespaces, so any translation unit that also sees the real headers has two conflicting definitions. The fakes written against this header also can't stand in for the real objects.

The drift is concrete. In the library, `AdjustmentPrimitiveInterface::adjustFine` reports `applied`, `appliedAgain` and a `bool* flag`. Its `adjustCoarse` takes a signed amount, an `absolute` flag and three outputs. The local copy has three double outputs for the fine call and no outputs for the coarse one. The fakes' move to `GroupAHLCommitSimulated` and `readChannelImpedances` suggests the real commit interface has no `getChannelSettlingStates1`. The real measurement primitive probably takes a signed timeout in `measureTimeOffset` and carries more operations, such as `fetchMeasurement`, `setPolarity`, `selectInput` and `strobeClear`. The real `getAdjustmentPrimitive` apparently returns a pointer, null when the image lacks the synchronisation subsystem, not a reference. Patching the local copies one signature at a time would keep the duplication and let them drift again. So I'll delete them and include `zuHsaiGroupASync/SyncResources.h` and `zuZephralHLConfig/GroupAHLCommitInterface.h`. `ConfigPrimitives` stays as it is. I also need to reword the opening comment so it speaks of "the faces declared below", because the commit and sync faces no longer live in this file.

Including the real headers forces changes in the back end. The back end's public entry points take `std::uint32_t` timeouts and amounts, while the primitives count in signed 32 bits. A plain cast would wrap, and 0xFFFFFFFF would turn into a negative value that the primitive reads as "no time-out". I'll check the value against `std::numeric_limits<std::int32_t>::max()` and raise an invalid-parameter error for anything larger. This applies in `measureSyncTiming` and in `adjustTandoCoarse`. The library's Tando `adjustCoarse` appears to take an amount and a timeout, so I'll rename the back end's parameters to match.

The nullable adjustment getter needs a guard. Rather than checking for null at every call site, I'll route both timebase adjustments through one accessor. It throws a `zuerr::Exception` with the resource-not-found status when the pointer is null. The fine and coarse calls then pass local outputs that the back end ignores. The coarse call always passes `absolute` as false, which keeps it clear of the -52002 case the library documents for an absolute coarse shift with an amount.

The test fakes in the board-fakes file must follow the real signatures. `FakeCommit` derives from the simulated commit class and serves impedances from the bench. `FakeSync` implements the extra measurement operations and the new adjustment signatures. It also returns null from `getAdjustmentPrimitive` when a bench flag says the image lacks synchronisation. Any other implementers of these interfaces in the project still need a look.

Tests should pin down the following. A timeout or coarse amount above `INT32_MAX` is refused with the invalid-parameter error and never reaches the primitive. Values at or below that limit pass through unchanged, as the `measureTimeOffset` trace in the fake shows. Both timebase adjustments raise resource-not-found when the bench has no adjustment primitive. The coarse adjustment is always issued as relative.